MLSD with a folder name, such as "MLSD empty", lists the folder entry itself instead of its contents. Clients like rclone list every folder that way, so they see nothing inside it. MLSD should list a named folder's contents whether or not the name ends in a slash. LIST and NLST should keep listing the named entry.

When there is an argument, BuildListing resolves it with server.BuildFilePath against client.Directory(). Only a pattern ending in a backslash gets "*.*" appended and is enumerated as contents. A bare folder name with no trailing separator matches just the folder's own entry. That is right for LIST and NLST, but RFC 3659 says MLSD names the folder whose contents are wanted. For ListingKind::Facts only, I will check with platform::directoryExists whether a non-empty pattern without a trailing backslash is a directory, and if so append the backslash. The existing "*.*" step then does the rest. Doing it there keeps the path logic in one place, and plain files and missing paths fall through unchanged.

The test should move to the parent and check several things. "MLSD empty" and "MLSD empty/" should both produce the same facts as listing from inside the folder. "NLST empty" should still return "empty". "MLSD readme.txt" should give exactly one line, ending in " readme.txt".